The tile deinterlacer is awkward to call and keep in step with the rest of the deinterlace code. It offers four entry points, two per sample type, each taking a dozen loose arguments: x, y, w, h, two int flags for field parity and order, four tuning scalars, a count that is never read, and the output as a pointer. The tile clipping, work-field sizing and margin are also copied into the colour tile path. I want one typed call per sample type, using the project's shared rectangle, field-choice and settings types and a pluggable core. Output must not change.

Right now the file defines a local kMargin of 38 and a templated deinterlaceTile in an anonymous namespace. That template clips w and h to the frame, returns 1 on an empty tile, and sizes the work fields at w + 2·kMargin by h/2 + 2·kMargin, rounded up to even. It then cuts nine fields through per-type extractField shims, runs the core with showConfidence forced to 0, and interleaves A and B back using parity = currentEven != 0 ? 0 : 1. Around it sit deinterlaceTileWith_16s/_8u, which take a core, and deinterlaceTile_16s/_8u, which pass deinterlaceCore_16s/_8u. None of them reads count. fieldSources also takes the two int flags.

The problem is the interface, not the algorithm. Parity and field order are ints whose meaning sits only in comments. The four scalars go through every layer one by one. The colour AC4 tile driver in the other file repeats the same clip-and-size arithmetic and its own kMargin = 38. I plan to keep the behaviour and only restructure how it is reached.

The change makes fieldSources take a FieldPick. cur becomes firstRow(pick.current) and currentFirst comes from pick.currentFirst(), so the source table stays as it is. A free tileFields(ImRect, W, H) does the clipping and the even-rounded field sizing once, with the margin as TileFields::kTileMargin, and the colour driver uses it too. deinterlaceTile becomes one public template taking the frames, out by reference, an ImRect, a FieldPick, the settings and a DeinterlaceCoreFn<T>. Explicit instantiations for unsigned char and short live in this file. I could have kept the _16s/_8u names as thin wrappers, but they only add surface. Passing the core explicitly also drops the With/non-With split and lets the tests inject a spy. I copy the settings and zero showConfidence in the copy rather than mutating the caller's struct.

Edge cases to keep. A tile whose corner lies inside the frame but runs past the edge is clipped, and an empty result still returns 1 here. The colour path keeps its own corner check and still returns 0 for that, so I leave those return values as they are and only share the geometry. An odd h/2 + 76 is bumped to even, as before. The extraction origin is x − margin and y − 2·margin, now via t.x0() and t.y0(), which I should confirm match exactly. Interleaving still starts from the tile's rows at offset firstRow(pick.current). Whether that equals the old currentEven mapping depends on how firstRow is defined, and that needs a look.

Other files have to follow. The header replaces the old core typedefs and declarations and pulls in deinterlace_core.h and field_order.h. deinterlace_fields needs extractField and interleaveFields overloads taking PlaneView and the tile rect. The core itself must accept a FieldWindow and the settings struct. Every caller of the removed _16s/_8u entry points has to build an ImRect, a FieldPick and the settings and pass the core it wants. I still need to track those callers down.

Tests should pin these down. With a spy core: the nine fields arrive in fieldSources order with the right frame and offset for all four combinations of current parity and field order. A and B are allocated at (w + 76) × (h/2 + 76 rounded even) and left unfilled. The settings come through unchanged except showConfidence, which must be 0 even when the caller set it. The spy's A/B values land only on rows y + r + 2k and y + r + 1 + 2k within the tile columns, never on the frame's last row. Clipped tiles at the right and bottom edges keep all of this.